Opening a preferences file fails outright when another program has it open for writing but shares it for reading and writing. Settings in such a file should still load. The session should work read-only, as it already does when a reader holds the file, and nothing we write should land on disk. Today such a file is simply unreadable.

PrefOpen already handles a file that someone else holds for reading only. The existing test opens held.ini with GENERIC_READ and FILE_SHARE_READ, and we fall back to a read-only open that never overwrites it. When the other party holds GENERIC_WRITE, even with FILE_SHARE_READ | FILE_SHARE_WRITE, our fallback probably still asks for a share mode that excludes writers. Windows then rejects it with a sharing violation, and PrefOpen returns 0. I would rather not widen the first, writable attempt, because writing while someone else writes risks clobbering their data. Instead I add a third attempt after the read-only one: read access that allows writers to keep the file, with the session marked read-only just like the existing fallback.

The test should create shared.ini and hold it with read/write access and full read/write sharing. It then checks that PrefOpen succeeds, that PrefReadInt returns the value on disk, and that a PrefWriteInt followed by PrefClose leaves the bytes unchanged once the writer closes. The ordering of the open attempts needs a look so the earlier paths behave as before.